The tool and the library each decode and encode 4-byte little-endian integers by hand in many places. The copies differ in how they cast each byte, so they are hard to check and easy to get subtly wrong. One shared, consistent implementation is wanted everywhere.

In Decode, the stream length is built inline. Bytes 0 and 3 are cast to std::uint32_t, but bytes 1 and 2 are shifted after plain integer promotion. Whether that is right depends on the element type of stream, which is easy to misread. The same pattern appears elsewhere in other forms: the Uint32At and PutUint32 helpers, the int32_at lambda, StreamReader::Int32, and the ReadExact and ReadFull copies. Patching this one cast would leave the duplication in place. So I am putting LoadInt32, LoadUint32 and StoreUint32 in platform/file_io.h, and the read helpers probably belong there too.

Every caller then includes that header and drops its local copy. Decode still has to reject a negative length, so LoadInt32 must return a signed value when byte 3 has its high bit set. A test should check that a 0xFF top byte yields a negative length and the "negative length" error. It should also check that 0x80 in bytes 1 or 2 decodes to the correct positive value.